Naming Edit > Undo and Redo on the Transfers screen reads the pedal's journal file on the main thread. If another process holds the journal's lock, for example harbrixctl or a long trim, the window can stall just to label a menu. The labels should come without touching the file or waiting. They should also pick up entries another program writes, without the user doing anything.

Right now TransfersUndo::update() locks the device, gets Journal::forDevice, and calls undoable() and redoable(). Those probably take the file's lock and catch up on the file, and update() runs on the main thread whenever the actions need their names. So a journal locked by another process blocks the UI. The labels also only change when something here calls update(), so an entry written by another process shows up late.

My plan is to have the Journal keep the undo and redo titles in memory, behind a small mutex held only while copying them. A JournalWatch, started in the constructor and held in watch_, will call refreshIfChanged and tell us when the titles change. The callback is rerouted to Rails::main() through a QPointer, so a TransfersUndo that has already been destroyed is never touched. update() will then read only watch_->titles(). Empty strings mean the action is disabled, and busy_ still blanks both actions. The header only needs a forward declaration and the shared_ptr member. The tests should check three things: titles stay unchanged until refreshIfChanged runs; they return immediately while another holder has the lock; and the menu picks up another writer's "Rename" by itself.